The golden hash of a fresh city's first 50 seconds is a shared constant, and three places check against it: the headless golden-run test, the replay-file test, and the window's pause test. Whenever the simulation changes on purpose, all three break together and the number has to be refreshed in several places. The window test also builds its own game instead of using the shared test fixture. I want only the headless golden-run test to hold the golden number. The window test should still show three things: pause freezes the game, resuming continues it exactly, and starting again gives a genuinely fresh game.

Right now the pause test in the window file builds a private `WalkingGame`. It owns a `Session` loaded from `ImageFolder` and a `Game`, turns off the framerate limit, shrinks the window and holds D. The test plays one walker for 240 frames unpaused. A second walker plays 120 frames, pauses for 60, resumes and plays 120 more, and the two folded `StateHash` values must match. After that it releases the keys, calls `startAgain`, plays `TraceFrames` frames and compares the result with `GoldenTraceHash`. That last step ties a window test to the headless golden number. The replay test does the same with an idle recording, so one deliberate change to the simulation breaks three tests.

What the window test really needs to know is that starting again is a fresh game: rand(), the world and `moveX` all reset. It does not need the golden number to know that. It can compare against itself. I'll use the `GameTest` fixture's `game`, `held` and `loop`, give it a `Session(std::nullopt)`, hold D, and call `startAgain` once before the reference run. That way both runs begin through the same path. The reference run records the hash after 120 frames as `halfway`, then plays 120 more. Then I call `startAgain` again and play 120 frames into a new trace. If that does not equal `halfway`, the second game is not fresh. This is an ASSERT, because the pause checks after it mean nothing if the starting point differs.

The pause part keeps the same checks as before: a fingerprint of the city taken before pausing, and the walking speed. I run 60 paused frames through the fixture's `loop`, which does not record into the trace. So the resumed trace folds exactly the same frames as the unpaused one, and after 120 more frames its value must equal `unpaused.value()`. The lambda `play` returns the trace value, which keeps both comparisons short. I no longer call `setFramerateLimit(0)` here. I'm probably relying on the fixture to keep frames quick, and that is worth confirming. Drawing into a 160 by 90 window should not change what happens, as the old comment already assumed.

The golden number itself moves into the headless golden-run test as a literal. That test uses 3000 frames and gets a comment saying the run goes past the last death of a fresh run. The replay test that checked an idle recording against the golden hash goes away, and the header-level comment there loses its golden-run clause. Once nothing else includes the shared golden-trace header, it can probably go, but I'll check for other users first. `StateHash` now comes from its own header in each file that needs it.

The separate waves test that checked four newcomers of given sides overlaps with the window test that already looks at newcomers' images. I'll fold its population check into `NewcomersAndTheDeadWearTheirSidesImages`: after one frame at `PopulationLimit - 1`, the counter must read `PopulationLimit - 1 + WaveSize`. While I'm in these files I'll also flatten small one-off structs and constants, such as the walk table and the street tests' quiet counter, into inline forms.

The tests should pin down three things: a second `startAgain` reproduces the first game's hash at 120 frames, 60 paused frames move neither the city nor `moveX`, and the resumed trace equals the unpaused one over the same 240 recorded frames.